The full-disk test of the CLI fails spuriously in sanitizer builds. Under the file size limit, the leak checker's own tracer can die and abort a CLI run that behaved correctly. The full-disk run should pass whenever the CLI itself is correct. Leak checking should stay in force for every other run.

Today runCli calls the prepare callback first and only then builds a fresh environment from the system environment, inserts BARTALLY_HOME and sets it on the process. Anything a prepare hook does to the environment is therefore silently overwritten. onFullDisk currently only installs a child process modifier that ignores SIGXFSZ and lowers the file size rlimit. In a sanitizer build, LeakSanitizer's tracer runs at exit under that same limit and can die, turning a correct run into a failure. The fix I want is to turn leak detection off for that one run only, by appending detect_leaks=0 to ASAN_OPTIONS.

For that to stick, prepare has to run after runCli sets the environment, so I move the call below setProcessEnvironment. I append to any existing ASAN_OPTIONS with a colon separator and don't replace it, so the options CI passes in are kept. An empty value gets no leading colon. Disabling leaks globally would be simpler, but it would lose coverage that every other run still gives. In a build without sanitizers the variable is probably just ignored. A test should confirm the full-disk case still gets its expected failure exit while the other runs keep leak checks.